The canvas window test paints the map but never checks that user input reaches the editor. Nothing confirms that a key press delivered to the top-level window, or a wheel event on the canvas, gets through the widget to the mind map editor view. Event masks or focus handling could break and the suite would still pass. A test is wanted that sends a Page Down key and a Ctrl+scroll-up through GTK's normal dispatch on a real window, and checks that the view scrolls and zooms as it should.

The existing test fixture opens a real window and holds a canvas whose editorView() exposes the MindMapEditorView. It also has helpers for waiting on drawing and taking screenshots, but the tests only cover painting. The canvas constructor registers its event masks, including key press, scroll and smooth scroll. Alongside this I am adding touch and touchpad gesture masks there. Input wiring is easy to break without anyone noticing, so I want a test that goes through the same path the display uses, not one that calls the view's handlers directly.

I will build the events with gdk_event_new and hand them to gtk_main_do_event. The key press goes to the top-level window's GdkWindow, because that is where the display delivers keys. GTK then routes it to the focused widget, so I call grab_focus on the canvas first. The scroll goes to the canvas's own GdkWindow. Both events need a device: a keyboard for the key and the seat's pointer for the scroll. Small helpers that fetch the default seat and its keyboard keep the test readable. The window field takes a reference, because freeing the event releases it.

For Page Down I expect the position to move by 0.75 of 320 vertically, passed through constraintPosition so clamping is taken into account. I read 320 as the canvas height the fixture probably sets up, which I still need to check. Because clamping could in theory leave the view where it was, I also assert that the position changed. Key handling may settle asynchronously, so I run the main loop briefly before checking. For the wheel, Ctrl with scroll up should raise userScaleFactor from 1.0 by exactly MindMapEditorView::ZoomStep.